Looking up a problem by source and number binary-searches the whole placement index, even though every reference in a document triggers such a lookup. For large tables this is needlessly slow. Lookups should go more directly to the placements of the requested source and number, and answers must stay exactly as before, including for sources whose numbers are sparse or far apart.

Today `findProblem` and `placementsAnswering` each run `std::equal_range` over the entire `placementIndex` using `placedBefore`. That comparison lives out of line in the other file and compares with `std::tie`, so the search cannot inline it. Every reference pays a log-n search over all sources plus an opaque call per comparison. I want to cache, per source, its slice of the sorted index. When a source's numbers are dense, I also want a table keyed by number offset from `lowest`, so a hit is two array reads. I cap that table at four entries per placement of the source. Sparse sources, such as numbers 1, 5000 and 9999, fall back to `equal_range` within the slice. Moving `placedBefore` inline into the header lets the comparison be inlined, since the lambdas call it.

The `byNumber` table needs span+1 entries so that `n+1` always has a boundary. Out-of-range numbers, both below `lowest` and past the end, must return an empty range. Unknown sources must miss in the `lower_bound` over `sourceIndex`. Table order among equal numbers stays as it is because the stable sort is unchanged. A test should mix one sparse source and one dense source, check that hits and subnumbers resolve, and check that misses just outside each range return null.